The scan window's progress percentage is computed inline in Tfmnewscan. Other parts of the program, such as the undelete tool's scan window, need the same figure. The calculation should live in one shared place so every window reports identical progress, with no rounding drift between copies.

Today Tfmnewscan::ProgressPercent does the arithmetic itself. Any status other than 0 or 1 gives 0. Status 1 starts from a base of 50 and status 0 from 0. A total size of 0 returns just the base. Otherwise it rounds currentRead*100/totalSize with std::nearbyint, which rounds to nearest with ties to even, halves that, and adds the base. This file is the only reason <cmath> is included. A second window that copied this logic could easily drift, for example by using std::round and breaking ties differently.

I'll move the body into a free function, ScanProgressPercent, in scan_progress.h, and have the member simply forward to it. I'll drop <cmath> here unless something else in the file still needs it. That needs a check. The shared function must keep the ties-to-even rounding, the zero-size guard and the two 50-point halves exactly. Tests should pin an unknown status to 0, a zero total to 0 or 50, a tie case, and the full value of 100 at the end of phase 1.